Today a caller of the Connection can only run a complete SQL string. Any value it needs in a statement has to be spliced into that text, which is fragile with quotes, blobs and nulls. Callers need a way to pass values alongside the statement, bound to `?` placeholders. Some callers also need the raw SQLite connection, for SQLite features the engine does not wrap, such as online backup.

Right now Execute(const QString&) prepares exactly one statement, refuses text holding more than one, and yields a detached Recordset when the statement returns columns. It has no way to take values, so callers must build them into the SQL text. I want to add an overload that takes a QVariantList. Rather than copy the prepare and step logic, I'll move the body into a private run(sql, values) that takes a pointer to the list. The old overload passes nullptr and skips binding, so it keeps its current behaviour. I'll also add a handle() accessor that returns db_.

For binding, the value count must equal sqlite3_bind_parameter_count, otherwise I raise SQLITE_RANGE. An invalid or null QVariant binds Null. Bool, Int, UInt, Long, LongLong and ULongLong bind as int64, doubles and floats as double, QByteArray as a blob, and anything else as UTF-8 text. A null-valued variant of any non-blob type still binds Null. Blobs and text use SQLITE_TRANSIENT because the QByteArray is a temporary. Tests should cover a count mismatch, a round trip for each type, null handling, and text holding quotes that stays literal.